Each service handler reports an unusable request file in its own words. The spam handler, the antivirus handler and the content-scan and zip handlers word the "too large" note differently, and not all of them give the limit. They should all give one consistent note, so that replies and logs read the same whichever service answered.

In SpamHandle I call PlatReadRegularFile, then map its result to a note myself: 0 is "file not found", -1 is "unreadable or not a regular file", and -2 is "file too large" with size and limit. The cwfs and zip handlers repeat that mapping, but their too-large note gives only the size, in different wording. The antivirus handler does the same mapping after PlatOpenRegularFile. I want the mapping in one service-level place. One routine turns a result code into a note and is shared by the open path, and one read helper returns 0 or 1 with the note already written. SpamHandle then simply returns on failure. This is better than patching each handler's text, which would drift again.

Since rc no longer comes from the read, I declare it before SpamdCheck. Two edge cases: the shared mapping sends any code other than 0, -2 and 1 to "unreadable", and it writes nothing on success. PlatReadRegularFile now delegates to PlatOpenRegularFile, so the size reported for -2 should still be filled in. A test should check all three note texts, including the size and the limit.